Per-value reads through the object model are slow. Reading every value case by case, or reading values at random, pays for out-of-line calls in hot accessors such as collection item lookup. We want these reads faster, with the same bounds-checking behaviour and error messages.

Today TCollection::GetItem lives in the .cpp file. Every call goes out of line into CheckIndex and then indexes items_. The benchmark reads every value of every case, and GetItem sits on that hot path next to Variant::Type/IsNumeric and the hash table lookups. So the call overhead adds up. I want GetItem inlined in the header. I don't want the throw path inlined with it, because the Format call and exception construction would bloat every call site. So I split it out into a private static [[noreturn]] ThrowIndex that stays in the .cpp. CheckIndex, which other members still use, keeps its check and just calls ThrowIndex.

In the inline GetItem, I cast index to size_t and compare it against items_.size(). A negative index wraps to a huge value, so one comparison covers both bounds. The message "List index out of bounds (%d)" stays the same. A test should pin down that index -1 and index Count() both still raise EListError with that text, and that valid indices return the right item.